The random Pascal program generator used to test tpc leaves several code paths untested. Generated routines have no local arrays or local records, so no stores go through computed addresses on the stack. No generated program passes a record by value, and none passes a record by var while the callee also reads the same record directly, which is an aliasing case. Var arguments are never record fields or pint^. The generator should produce these cases and print their results so that differences show up. Because tpc limits source line length, the output must keep lines short enough to compile.

The generator prints each line straight to stdout with printf, puts and fputs. WriteProcedure and WriteFunction declare scalar locals only: l0, l1, lx, lb, lc and similar. Every array access goes to a global array such as a or bodies, so indexed stores never use a frame-relative computed address. Records are used only through with statements over bodies, the r fields and the n-body step. No routine takes a record as a value parameter, and no routine writes through a var record while also reading that same global. In Call, the var argument to a procedure is either one of s.ints or an element of a, so field and pointer-dereference lvalues are never passed by reference.

I want to fill these gaps at their usual points of entry. I'll add a localArray flag to Scope and set it for both routine kinds. A helper LocalElement produces la[abs(e) mod 5] most of the time and occasionally la[e] without a bound check, matching the 97% split that Index already uses for a. I'll give IntAtom, IntAssign and Call a case that picks LocalElement when the flag is set. In main scope, where the flag is off, IntAtom falls back to a, IntAssign to pint^, and Call to r.y. Procedures also get a local record lr of type point, and lr.x joins s.ints so that it takes part everywhere. In the prelude I'll add kick(var b: body; f: real), which reads bodies[1].vx while it writes through b. RecordStatement calls it with index 1 about 40% of the time so the alias comes up often. I'll also add dist(p, q: body): real, which changes its by-value copies. RealAtom reaches it by splitting its existing rclip(rsum) case. kick wraps tag from 'z' back to 'A' so that succ never goes past the char range.

Output matters. The procedure's final writeln prints lr.x, lr.y and a weighted sum of la, and the function writes all five la elements before it recurses. That means wrong stack addressing shows up in the output even when the values never reach a global. Each routine initialises la at entry, and each procedure also lr, so reads are defined unless the random statements make them otherwise.

The longer writeln and the deeper expressions that LocalElement produces push lines past what tpc accepts. I could bound expression depth instead, but that would shrink the programs I want. So I'll collect all output in a global g_text through Emit, EmitLine and EmitFormat, and at the end break lines with WrapLines at width 150. Every print site in the writers and main has to change over. WrapLines breaks only at a blank, only outside a string literal, and only once the line has reached the width. It tracks quotes by toggling on each apostrophe, and Pascal's doubled '' escape toggles twice, which stays consistent. The quote state resets at each newline. The continuation line is indented six spaces, and I skip breaking when the current line holds only blanks so that I don't emit empty lines. EmitFormat writes into a 4096-byte buffer. The fixed templates are short, so that should be enough, but generated statements always go through EmitLine and not through the format path.

One risk in breaking lines is a { } comment in kPrelude that runs past 150 characters. A break inside it would split the comment across lines, which is still fine in Pascal. A break between two tokens is also harmless.

To test this, I'll run a range of seeds and check that every emitted line stays below tpc's limit apart from unbreakable tokens, that none of them breaks inside a quoted string, and that the output of each compiled program matches a reference compiler. Seeds that hit kick(bodies[1], ...) and the unchecked la[e] index need particular attention, since the second should raise the expected range error and not corrupt memory silently.